Enumerator names are spelled inconsistently across the project. Process modes such as `inherit` and `discard`, log levels, and local enums use lowercase, while other code uses CamelCase. Bring them all to one CamelCase convention so the code reads uniformly and new code has one clear pattern to follow.

This opener builds a `platform::ProcessSpec` for xdg-open. It sets `standard_output` and `standard_error` to `platform::OutputMode::inherit` and spawns with `platform::InputMode::inherit`. The process header is being moved to CamelCase enumerators, so the call sites change with it. Here that means `OutputMode::Inherit` and `InputMode::Inherit`. The same rename reaches the `Discard`, `Null` and `Pipe` modes, `log::Level::Info`, and file-local enums like `Attempt`. Nothing about behaviour changes. The opener still inherits both output streams and its input, and the error message built from `text::utf8_lossy` stays as it is.

I rename the enumerators outright and keep no lowercase aliases. Aliases would leave both spellings valid and undo the point of having one convention. The cost is that every user has to be updated at the same time. I still need to grep the whole tree for leftover lowercase enumerator uses. The compiler will catch any that remain, so a clean build plus the existing ChildProcess tests is enough. No new test is needed.